Every file the catalogue reads from an item folder (description, picture, banner, banner address, setup, copy list, home page) comes from a disc we do not control. A name there can be a folder, a pipe, a device, a dangling or looping link, a locked file, or something huge. Opening a pipe can hang the program, and reading a damaged giant file can exhaust memory. Folder names are also not always UTF-8. These files should be sorted into one clear set of states, opened without ever blocking, and refused past a sensible size. Names should show correctly, and the catalogue-folder naming rule should apply the same way everywhere.

Right now the catalogue lists item folders in ElencaCartelle. It keeps an entry only if it is a folder, not hidden, and its first underscore is its last character, then strips that underscore. That rule lives inline. Anything else that needs to know whether a name is a catalogue folder would have to repeat it. How each per-item file is opened and read probably differs from reader to reader, and I still need to check each one. None of them shares one answer to "what is this name on the disc", and that answer is what every reader needs before touching the file.

The root problem is that a disc is untrusted input. A plain open of a FIFO blocks until a writer appears. A dangling or looping symlink fails in ways that look like "missing" unless someone is careful. A regular file of arbitrary size read whole is a memory risk. So I want one classification with four outcomes: missing, not a regular file, unreadable, and readable. I also want one way to open a file that never blocks, and a per-file size limit looked up by catalogue name. The catalogue header moves next to these pieces under a disc grouping, so every #include of the old app path has to be updated.

I could add checks to each reader, or stat first and open afterwards. Scattered checks drift apart, though, and a separate stat followed by a blocking open still leaves the pipe case open. My plan is to open without blocking, check the descriptor, and use the size taken at open time for the limit, all in one place. The folder rule becomes IsCatalogueName, and it folds in the hidden check. ElencaCartelle then asks only "folder and catalogue name". Name decoding goes in its own place: bytes that are valid UTF-8 pass through unchanged, and anything else is read as Windows-1252.

The edge cases decide the tests. A link to a regular file counts as readable. A dangling link and a self-looping link are not regular, not missing. A path that goes "through" a file, as in file/below, counts as missing. A FIFO counts as not regular, and neither classifying it nor reading it may hang. A file with no permissions is unreadable. Root can read it anyway, so that check only makes sense while running as an unprivileged user, and it is skipped when that cannot be arranged.

For reading, a ten-byte file must come back whole under a limit of ten and be flagged too large under a limit of nine, so the bound is inclusive. Lookup by catalogue name ignores case, so "testo.txt" finds TESTO.TXT. An item without a picture reports that it does not exist, and an empty folder path finds nothing. SizeLimitFor must match "BANNER.GIF" to the banner limit. For decoding, valid UTF-8 such as "Città" stays as it is. 0xE0 becomes à and 0x80 becomes the euro sign. 0x81, which Windows-1252 leaves undefined, maps to U+0081 so nothing is dropped.

IsCatalogueName must accept "Giochi_" and reject "Demo_Giochi_" and ".Giochi_". I am putting these tests in the existing catalogue test file so they can reuse TempDisc and AsUnprivileged. That file needs the new headers and <cerrno>. For every classification case, the test should also check that the read result carries the same state and reports ok only when the file is readable.